The main window offers no way to work with albums, which are collections of song files to open and print together. The menu bar shows only File, View and Help with no song window open, and File, Edit, View, Window and Help with one open. Users need an "&Album" menu, placed right after "&File" in both states. It should offer "&New" and "&Open ..." so an album can be started or loaded from disk. Opening an album should use the same file dialogs as the rest of the window, including dialogs swapped in later, for example by tests.

Right now MainWindow holds the Program reference, the MDI area, a CommonDialog in dialog_, and the MainActions. CreateMenus builds File, View and Help from MainActions::MainMenuEntries. The song window builds its own menu list and pulls the shared menus in by object name. There is nothing about albums yet, even though the album file reading and printing helpers in the app layer are coming together. The missing piece is a GUI owner for album state and for the commands that act on it.

I don't want album logic spread through MainWindow. I'll give it an AlbumCommands object, held in a unique_ptr named albums_ and built in the constructor from the program, the dialog, and the window as both parent and host. The member order matters: albums_ is declared after dialog_, so *dialog_ is valid when albums_ is constructed. SetFileDialogs replaces dialog_, which would leave AlbumCommands holding a dangling reference. So SetFileDialogs has to hand the new dialog on through albums_->SetDialogs right after the move. MainActions gains AlbumNew and AlbumOpen, with the object names mnuANew and mnuAOpen, and "mnuAlbum" becomes a menu name that returns those two. In ConnectActions I wire them to NewAlbum and OpenAlbum through lambdas, as New and Open are. The song window's menu list adds the shared mnuAlbum menu after its File menu. An Albums() accessor lets tests and the song windows reach the commands.

The menu tests need updating. The main window's titles should become File, Album, View, Help, and its entries gain a second "&New" and "&Open ...". With a song window open, the titles should be File, Album, Edit, View, Window, Help. "&Album" comes off the list of menus that must be absent. It is also worth checking that a dialog replaced through SetFileDialogs is the one AlbumCommands uses afterwards.